When many bars are in view, the value marks are handed out from left to right, so whichever low bars come first take the room and a tall bar nearby often gets no mark at all. A lone peak among hundreds of low bars can go unlabelled, and the first bar, sitting right at the left edge, loses its mark because a box centred on it pokes out of the plotting area. Where marks crowd, the tallest bars should keep theirs. A mark at an edge should move inside while still standing over its bar. Marks must still never touch one another.

Today marksInView walks the bars in the key range from left to right. It skips any bar whose top lies outside the value range, centres a box over each remaining bar, and keeps the box only if it sits whole inside clipRect() and its left edge is more than kSpacing past lastRight, the right edge of the previous box kept. A cheap check against narrowestHalf, half the width of a one-digit box, skips building text when even that could not fit. This gives a tidy row of marks, but the order decides who wins: a run of low bars claims the space first and the peak beside them is left bare. A bar whose centre is near the area's edge always fails area.contains(box), so the first and last bars lose their marks even when nothing crowds them.

The fix is to change who gets placed first, not the fitting rule. I gather the candidates first. At full view several bars share a pixel column and cannot be told apart, so I keep only the tallest per column, using the floor of the pixel centre. I then stable_sort the candidates by height, tallest first, so bars of equal height keep their left-to-right order. Placing in that order means a peak is considered before its neighbours. A peak's box also stands highest, so it tends to stay clear of the lower boxes around it.

Once placement no longer runs left to right, the single lastRight value cannot stand for everything already drawn. I keep a list of the boxes placed, each grown by kSpacing, and reject a new box that intersects any of them. This test is two-dimensional, so a box may now sit horizontally beside or over a lower one as long as the two do not meet. That is a real loosening of the old row layout, and I think it is the right one. The list stays short because only boxes that fit are kept, so the linear scan is cheap. The narrowestHalf shortcut goes, since the texts are now built only for the candidates, at most one per pixel column.

At the edges I shift the box by std::clamp(0, area.left() - box.left(), area.right() - box.right()). For clamp to be well defined the lower bound must not exceed the upper one. That holds exactly when box.width() does not exceed area.width(), so that check has to come first. After the shift I require the bar's centre to lie between box.left() and box.right() + 1. A mark pushed so far that it no longer stands over its bar would mislead the reader, so I drop it instead.

The public contract was "left to right", and callers and tests rely on marks coming in bar order. I therefore sort the result by bar index before returning it. The header comment on BarMarksLayer and on marksInView needs rewording to describe tallest-first placement, clearance from every other mark, and the edge shift. I also need to check that <algorithm>, <cmath> and <limits> are included for clamp, any_of, stable_sort, floor and lround.

In the tests, checkMarksStandApart can no longer compare only neighbouring boxes. It should check every pair, using boxes grown by one pixel so that touching counts as a failure. It should also check that each box lies over its bar's pixel centre, and that bar indices rise. A new test should build many low bars of varying height with one tall peak in the middle and a tall first bar, in a small view. It should then assert that both of them carry marks and that the general separation rules still hold.